A timeline built on dates and times alone has to count every entry in the LOG table. On a large log database that is slow, and it gets slower as the log grows. Administrators who can alter table LOG should be able to opt into keeping running per-date, per-minute entry counts inside the database, and to remove them again, using the index command the same way they already can for the change record. Once the counts exist, such timelines should be summed from them rather than counted. A failure in keeping the counts tidy must never stop the index from being built or updated.

Today the index command accepts three mutually exclusive options. `--rebuild` forces a rebuild. `--track-changes` and `--untrack-changes` install or remove the change record, print a line and return `kExitOk` without touching the index. Anything else throws a `UsageError`. The only optional database objects the tool knows about are the change record's trigger and tables. Nothing helps a date-and-time timeline, which therefore reads every entry.

The need is an aggregate kept as entries arrive: a trigger on LOG that adds a row per insert to a counts table, plus a procedure to fold those rows. The help text should describe it honestly. The administrator needs the rights to alter table LOG. Installing it counts the entries already there. Each insert then costs one more row. Because the trigger only appends, rows accumulate, so something has to fold them back to one per minute. The index run is the natural moment, since administrators already run it regularly. So before the normal index work I call a `foldCounts` step. It asks `index::entryCountsKept` inside a short scoped transaction, and that transaction is gone before `index::foldEntryCounts` runs its own work. It folds only when the counts are installed.

I considered letting a fold failure abort the run the way an index error would. But an unfolded table only means the timeline sums more rows. So I catch `Error`, print "qirlog-cli: entry counts not folded: " followed by the one-line message to stderr, and carry on with the index. Without that, a missing privilege or a transient lock on the counts objects would block index updates for no real gain.

For installing and removing I mirror the change-record branch. `--track-counts` calls `index::installEntryCounts`, `--untrack-counts` calls `index::removeEntryCounts`, each prints a confirmation and returns before any folding or indexing. The exclusivity check grows to all five flags, and its message lists them. The usage line now wraps onto a second line so it stays readable.

Other pieces have to move with this. The change record's private helpers `tableExists`, `triggerActive` (now taking the trigger name) and `runTogether` become a shared header, so both features find their objects and install or remove them all at once, in the same way. Counting the entries already present while the trigger starts taking new ones needs statements that see a single state of the database. That is why `Transaction::Access` gains a concurrency-isolation `Snapshot` mode and `Attachment::startTransaction` takes an access argument that defaults to read-write. Existing callers keep read committed. The code that decides when a timeline may use the counts lives elsewhere and still needs a look to confirm it falls back to counting when the objects are missing or the trigger is inactive.

Tests should pin down several things:
- Any two of the five flags together are rejected with the new message.
- Each counts flag prints its line and returns without building the index.
- A plain index run with no counts installed never calls the fold.
- With counts installed, the rows get folded.
- A fold that throws leaves the stderr line but still builds or updates the index and exits as it otherwise would.
- Running `--untrack-counts` after `--track-counts` leaves no counts objects behind, so the kept-check reports false afterwards.